A cloud mass item cannot be captured as a snapshot of its kind-specific state and put back later, the way an undo step or a headless project document would need. Today its point list is a plain vector owned by the item, so any snapshot would have to copy every point, and clouds loaded from files can be large. Clouds should take part in the same state save-and-restore as the other mass kinds. Taking a snapshot should be cheap, and restoring one should bring back position, point mass, source, source unit and points exactly.

CloudItem keeps its offsets in a std::vector<Point3D> member called points. getGravityEffect and gravityEffects pass points.data() and points.size() straight to the kernels. setPoints and loadSource assign new vectors, and setSource clears the vector when the file is invalid. The wider code is moving shared state into a document. Observation sets now derive from a StationSet that is built on the document, and BatchProject uses the same ProjectDocument. That document needs each mass item to report and restore its kind state through the MassItem::KindState variant. For a cloud the point list is the heavy part, and copying it into every snapshot is wasteful.

I will hold the points as a shared pointer to a const vector. A snapshot then shares the buffer instead of copying it, and because the vector is const, neither the item nor any holder can change data that another one sees. Every change becomes a replacement: setPoints and loadSource build a fresh shared vector, and the invalid-source branch installs an empty one rather than clearing in place. The kernel calls only change from dot to arrow. kindState fills a CloudState with position, pointMass, source, sourceUnit and the shared points. setKindState returns false when the variant holds another kind. It also guards against a null points pointer by falling back to an empty vector, so the kernel calls never dereference null. setKindState does not call notifyChanged; I expect the caller to handle recomputation, but that needs a check in the document code. The constructor and clone also need a look, so that points is never null and a clone shares the buffer instead of aliasing it by mistake.

Tests should check four things. A snapshot taken before setPoints still holds the old points afterwards. A round trip restores every field and the same gravity values. A snapshot of another kind is rejected and leaves the item unchanged. A CloudState with null points restores as an empty cloud with zero effect.